The benchmarks that start the program are harder to extend than they should be. Starting the program with extra environment variables and reading its output only happens inside the start-up timing helper, so a new benchmark that needs to run the program and read what it prints cannot reuse that step. When the fork fails, the helper never notices and goes on to kill and wait on an invalid process id. The shell and reader start-up benchmarks also each repeat the same temporary-folder-and-display check. I want these parts shared so new benchmarks can use them, and a failed start reported cleanly.

Right now gBenchTimeToMark does everything in one body. It creates a pipe, records the start time, forks, and in the child sends standard output into the pipe, adds the given variables with putenv, and calls execv (or `_exit(127)`). In the parent it closes the write end, polls and reads until a "swap" line carrying the mark shows up or giveUp seconds pass, and then kills and reaps the child. The return value of fork is never checked for failure. If fork fails, child is -1, the read end soon returns end of file, and the code then calls kill(-1, SIGKILL) and waitpid(-1, …). A kill with -1 signals every process it is allowed to signal, so this needs fixing no matter what else changes.

I am pulling the start-up part out into its own inline function. It takes the arguments and environment, returns the child's id, and hands back the read end of the pipe through an int reference. That lets any benchmark start the program and read its output, not only the one that looks for a frame-trace mark. Inside it, a negative fork result closes the read end (the write end is already closed) and returns -1, leaving the caller's descriptor as it was. gBenchTimeToMark becomes a caller: it takes the start time, spawns, returns -1 straight away if the spawn failed, and otherwise keeps the same poll and read loop, close, kill and waitpid on the single descriptor. The start time now comes before the pipe is made instead of just before the fork. I accept that tiny shift. I am not building a more general runner with callbacks, because the one remaining caller only needs a descriptor and an id.

The second piece is the repeated setup at the top of the shell-start and reader-start mains. Each one fills a char-array pattern, calls mkdtemp, checks DISPLAY, and calls verdict.mFailed("a display and a temporary folder") when either is missing. I am moving this into a helper that takes the prefix and the verdict, builds "/tmp/prefix-XXXXXX" in a std::string (its data() is writable from C++17), and returns the folder, or an empty string after marking the verdict failed. Callers check empty() and return verdict.mFinish(). The failure text stays exactly as it is. Because the helper needs tBenchVerdict, this header now has to include tBenchVerdict.h.

Both mains have to switch to the helper. In the reader-start main, the book setup is also being replaced by a shared call elsewhere. I still need to check that every other user of gBenchTimeToMark compiles against the same signature, which does not change, and that nothing else in the project defines a function with the new names.

A test should pin down the following. A spawned child's output can be read from the returned descriptor until end of file. A program that does not exist still produces a child that exits with status 127, not a spawn failure. gBenchTimeToMark returns -1 when the mark never appears before giveUp and leaves no child behind. With DISPLAY unset, the folder helper returns an empty string and the verdict records the same failure message as before.